When a preference file edit runs out of memory partway through, the file can end up on disk in a half-changed state. For example, a group header may be written without the key meant to go under it, or a line may be inserted while the rest of the change is lost. Any save that hits an allocation failure should leave the file on disk exactly as it was, and callers should get a plain failure result instead of an exception escaping. Callers should also be able to ask whether an opening's edits were abandoned this way.

Today `selectGroup`, `addComment`, `writeString` and `removeKey` change `lines_`, `position_`, `group_`, the pending group and `modified_` in several steps. Almost every step can allocate. `lineText` builds strings, `keep` stores them, and `insertLine` and `resolvePendingGroup` grow the line list. If `std::bad_alloc` is thrown between steps, the exception leaves the object partly edited. In `writeString`, `resolvePendingGroup` may already have inserted the group header while the key line is never placed. `modified_` may also already be true from an earlier successful edit in the same opening. The destructor calls `close()`, and `close()` writes whenever `modified_ && !readOnly_`. So unwinding can serialise a half-finished edit to disk, which is the worst outcome.

I could give each edit the strong guarantee by snapshotting `lines_` and the cursor fields and restoring them on failure. But the snapshot itself allocates and can fail, and copying every line for every edit is wasteful on large files. It is simpler and more robust to give up on the whole opening once any edit fails. A single flag says that this opening's changes must not reach the disk, and `close()` refuses to write when the flag is set. Dropping earlier good edits along with the failed one is acceptable: a partial set of edits is exactly the inconsistency I want to avoid.

To avoid repeating a try/catch in every method, I'll add a private template `guarded` that runs the edit body as a lambda. It catches only `std::bad_alloc`, sets `editFailed_` and returns false. Other exceptions still propagate as before. The public methods already return bool, so "false" fits their existing contract for a refused edit. `selectGroup` only moves the selection, but it assigns `pendingGroup_`, and a later write relies on that. So I wrap it too and treat a failure there as poisoning the opening, to stay conservative. `reset()` must clear `editFailed_` alongside `modified_`, so a fresh opening starts clean. I'll also expose `editFailed()` so callers can tell "nothing to do" apart from "changes dropped". `writeInteger` probably goes through `writeString`, but I still need to check that it has no allocating path of its own outside the guard.

The guard covers only the edit methods. Opening and reading can still throw, and so can a caller building its own arguments before the call. The shortcut store's load, save and remove routines therefore need their own `std::bad_alloc` handling. On load, they should clear the templates and reset the popup settings rather than keep half a map. In `saveShortcutIn`, the template line should be built before the file is opened, so that nothing allocating happens between opening the file and calling `writeString` outside the guard. Because `file` is a local inside the try block, a throw there still runs the destructor's `close()`. Once `editFailed_` is set, that close leaves the disk untouched.

`close()` already wraps the serialise-and-replace step in its own try. Adding the `!editFailed_` condition to the existing write check keeps that structure intact. Read-only files remain unwritten as before.

A test should force an allocation failure inside an edit after an earlier successful edit in the same opening. It should then check that `editFailed()` reports true, that the edit returned false, that the file's bytes after `close()` match the original, and that the next opening starts with the flag cleared and can save normally. A second case should fail while a pending group is being resolved, and confirm that no orphan group header appears on disk.